When standard error is a pipe whose reader has gone, quorlith_printf raises SIGPIPE and can kill the host process. When standard error is non-blocking and full, a record can be left half written, and the next record then runs onto the same line. As a library inside someone else's process, it should fail with -1 and errno, never a signal. It should finish every record it starts, and the header should document all of this.

Today WriteAll loops over write(2). It retries on EINTR and goes on after a partial write. Any other error ends the loop: it returns the bytes written so far, or -1 if none were written. So EAGAIN on a full non-blocking descriptor leaves a record cut off in the middle, and the caller is told a short count. A write to a pipe with no reader raises SIGPIPE, and that signal's default action ends the process. On EAGAIN I will poll(2) for POLLOUT and carry on; an error or hang-up shows up in the next write. I will not change the SIGPIPE disposition, because that belongs to the caller and is process-wide. Instead I block SIGPIPE in the calling thread for the write and consume any SIGPIPE the write raised with a zero-timeout sigtimedwait. Then I restore the thread's mask and errno. A SIGPIPE that was already pending stays pending.

The header comment has to describe the retry, the poll wait, the EPIPE behaviour and errno on -1. Tests should cover these cases: an interrupted pipe, a slow non-blocking pipe, and a non-blocking socket that takes only part of each write, each producing whole records. They should also run a child with SIGPIPE at its default action and standard error on a pipe whose reader is closed, and check that the child exits normally instead of dying.